The CurvesDrawnAgainSplitAnotherWayChangeNoRegion test compares the regions against the wanted list index by index. Mirror-image regions with equal areas can come out in either order, and then the test fails even though the set of regions is right. The check should accept any order.

Right now the loop pairs got[i] with want[i]. It checks the area with EXPECT_NEAR, using a tolerance of 1e-6 times the larger of 1.0 and the wanted area, and then checks the material-or-hole flag with EXPECT_EQ. The wanted list and the summary are probably both sorted by area. When two regions are mirror images their areas agree to the last digits, so the sort gives no fixed order between them. A hole and a material region of equal area can swap places, and the positional check then fails on the flag. The only order that matters here is the one the test itself imposes.

I'd rather not add a tie-break to the sort, because that would guess at an order the code does not promise. Instead, for each wanted region I look for an untaken got region with the same verdict and an area within the same tolerance, and mark it taken so one region cannot satisfy two wanted entries. The size equality assert stays in front. A wanted region with no match is reported with ADD_FAILURE, which names the area and "material" or "hole", and the loop continues so every miss is listed. The materialRule check over all regions after this stays as it is.